When failed rows of the table are queried again, or a single domain is added, each result is stored in history as a small separate run of kind "add". The table's run ends up holding stale failures, and the fixes sit elsewhere. Retried rows should replace their failed rows in the table's run, and added rows should join that run.

Right now record() treats any row outside a run as a one-row "add" run: it calls beginRun with no entries, and the writer starts a new store run. The writer only keeps lastListRun, which is the last run over a list, and it uses that only for continueRun. Retried rows go through this same path, so the table's run keeps its failed rows while the successes land in small separate runs. I want the recorder to remember the run whose rows the table shows, whether that run was begun, continued or adopted, and to send adds and retries to it. beginRun with a fresh list resets that run, and the run is then created with its first row.

A retry needs its own kind, so I'm adding a beginRetry() declaration. I'm also updating the record() comment to say that an add joins the table's run when there is one. When no table run exists, each add still makes a small run of its own, and a retry makes one run of its own. On the store side, a retried row has to update the existing row that has the same run and number, and it should fall back to an insert if that failed row was never written. A test should check that a retried row replaces its failed row in the table's run, and that a retry outside any table run still produces a run of its own.